Several source files are not laid out the way the project's formatter would lay them out. This benchmark file is one of them: some long builder chains run past the column limit, and the string concatenations in the generated test code are wrapped by hand. Other files have the same problem, including the tests, the interpreter headers and the hardening tests, where trailing comments are padded by hand and long calls are squeezed onto a single line. The wanted outcome is that every file matches what the formatter produces, so that a format check passes and later diffs contain only real changes. The benchmarks must behave exactly as they do now.

The benchmark file registers each benchmark on one long line. Each line chains BENCHMARK_CAPTURE or BENCHMARK with Repetitions(5) and ReportAggregatesOnly(true), and the BM_Loop and BM_Parse10000Lines lines also with Unit. The BM_Loop and BM_Parse10000Lines lines clearly run past the column limit the rest of the project is formatted to. TenThousandLines builds its VBScript source by mixing `+ n +` into adjacent string literals, with line breaks placed by hand. A formatter puts those breaks somewhere else. The formatting differs from what the project's formatter produces, and that is the whole problem. Nothing in the logic is wrong.

I will run the formatter over the file rather than rewrap the lines by hand, so the result matches whatever a format check expects. For the registrations, the formatter puts each chained call on its own indented line beginning with `->`. In TenThousandLines it breaks around each `+` operand. `n` ends up on its own line, and adjacent literals stay joined without an operator, so the resulting std::string is byte-for-byte the same. I checked that no literal text changes: "(a, ByVal b)\n", "    Case 1, 2: Proc", " = \"small\"\n", "    Case Else: Proc" and " = s\n" all stay intact. The statement `lines += 16` and the check for the 10000-line total also stay as they are.

The same formatter pass has to touch the other files, or the tree stays inconsistent. In the language and Declares tests, the AllOf matcher and the DeclaresCase initializers get rewrapped. In the Unit, Frame and Interp headers, the extra padding before trailing comments goes away. The Expr header gets a one-line Ref body expanded and the Where enum split one enumerator per line. The hardening test gets its WriteFile calls and case table rewrapped. Each of these is whitespace only. I should look at anything where adjacent string literals are concatenated and confirm the formatter did not split a literal. It cannot do that without changing the string's contents, but a quick review is worth it.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the format check reports a clean tree. The existing suites should still pass unchanged, including the parameterized cases whose expected strings were rewrapped. The benchmarks should still register the same names (VBScript and JScript captures, and BM_Parse10000Lines) with the same units and repetition settings. The "wrong result" check in BM_Loop should still not trigger.